The page-frame tests and the progress-page tests each declare their own file-scope list of recorded process exits and a recorder function under the same names. The same duplication exists elsewhere: a file-scope install-folder constant, and a link-attribute check copied into two source files. When several such files end up in one translation unit, these names collide and the build fails, even though each is private to its file. I want all of these to coexist without any behaviour change, so the tests keep checking exactly what they check now.

In this test file an anonymous namespace holds a vector called `exits` and a function `RecordExit` that appends to it. `SetUp` clears the vector and points `pageProcessExit` at the recorder, so a test can see which exit codes the frame asked for. The close-fade test expects exactly one code, zero, after the last tick. The shared-fade test clears the list for each case and compares its size with the expected count. The progress-page tests use the same two names for the same purpose.

An anonymous namespace keeps names out of other object files. It does not help when two files are compiled as one unit, which is probably how these tests, and the sources that each define `IsLink`, get built together. Then `exits`, `RecordExit`, `kDefaultFolder` and the two `IsLink` definitions are defined twice in the same scope.

For the tests, I'll give each file names tied to what it tests: `frameExits` and `RecordFrameExit` here, `progressExits` and `RecordProgressExit` in the progress tests. In the wizard tests, `kDefaultFolder` becomes `kWizardInstallFolder`. One option would be to move the recorder into a shared test helper. But the two lists should stay separate, each reset in its own fixture, so pairing names with files is simpler. `IsLink` is different: it is real, identical logic in two places. The right fix there is one definition in the platform layer, declared beside `GetAttributes`, that returns false for `INVALID_FILE_ATTRIBUTES`. Both callers then use `platform::IsLink`.

Behaviour must not move. Every use in this file has to be renamed: the clear in `SetUp`, the per-case clear in the loop, and each expectation. If one use were missed while a same-named variable still existed somewhere else in the combined unit, a test would quietly read the wrong list. Since each old name is removed completely, any missed use should fail to compile instead. The existing tests are what must keep passing: the close fade records exactly the code zero only after its final tick, the main-page fade records no exit, and each late-tick case records the expected count. Whether other test files still reuse these or other file-scope names needs a look, so the combined build stays clean.